When a merge is given a --mos option, the complaint that it "means nothing to a merge" only comes after the shard files have been read and indexed. A bad shard or a piped stream can hide it. A pure command-line mistake should be refused first, without touching the shards.

Right now run_merge refuses options that change the search before it reads anything. The check on options.mos_options comes later, among the problems gathered after index_shards has run over the names and possibly console_in. So a missing or malformed shard file wins, and the user is told about the file, not about the --mos option. Even when the shards are fine, they are all read, and stdin is set to binary mode and probably drained, only to fail on something the command line already showed.

I'll move the mos_options check up beside the earlier command-line refusal and return kExitBadCommandLine before set_binary_mode or index_shards. The message text stays the same. I'm leaving the --shard check where it is for now. A test should pass a --mos option with a nonexistent shard name and expect the mos complaint and kExitBadCommandLine.